The screenshot save does not state how it resolves its path or what happens when the path names a folder rather than a file. Relative and bare-name paths should land in the current folder, and a path ending in a folder should fail with a clear "not a file name" error instead of something obscure.

Right now save_screenshot writes an 8-bit RGBA PNG at `path` and first creates any missing parent folders. Its comment lists the errors: "bad screenshot buffer", the operating system's text for a folder that cannot be made, "cannot encode the PNG picture", and "cannot write {path}: {error}". It says nothing about how a relative path or a bare file name is resolved. It also says nothing about a path that ends in a folder, such as a trailing separator. In that case creating the parents and then writing would fail somewhere with an unclear message, or do something surprising.

I want the contract spelled out. A relative path is taken against the current folder, and a bare name has no parent to create, so it goes straight into the current folder. A path with an empty filename is rejected through the existing "cannot write {path}: {error}" form, with "not a file name" as the error, so no new message shape is introduced. The implementation probably checks path.filename().empty() before making any folders, and it still needs a look to confirm that. Tests should cover a bare name, a nested relative path, and a trailing-separator path that gives exactly that text and creates no folders.